Calling Abort from a thread other than the one running the FTP engine is not reliable. A stop request can come in just as a transfer ends and then linger, so the next, unrelated transfer is cut short. An abort made while no transfer runs can also send ABOR on the control connection from the wrong thread, while the engine's own thread may be using that connection. Abort should be callable from any thread. It should stop only the transfer that is running when it is called, and it should never talk on the control connection from a foreign thread.

Today the client keeps two separate atomics, m_transferInProgress and m_abortRequested. Abort checks the first and then sets the second, and those are two steps. If the transfer finishes between them, m_abortRequested stays set with no transfer to consume it. ReceiveLoop tests `!m_abortRequested` as its loop condition, so the next transfer would stop at once. If Abort sees no transfer, it sends ABOR on the spot, whatever thread it is on. The destructor also raises the flag, and FailDataSocket clears the in-progress flag on its own, so the state has more than one writer.

I will fold both atomics into a single std::atomic of a Idle/Running/AbortRequested state. Abort can then move Running to AbortRequested in one step, and a request can only exist while a transfer does. BeginTransfer stores Running, which drops any older request. EndLoop stores Idle in one step: a later abort finds no transfer, and one that came too late to stop the loop is dropped with it. If the loop ended as Aborted, EndLoop then sends the ABOR itself, on the engine's thread. I am using one state rather than tightening the two flags, because two flags can never be checked and set together. For the case where no transfer is running, I will record the user thread in OpenControlConnection and SendCommand. Abort sends ABOR only when the caller is that thread, and otherwise returns 0.

ReceiveLoop now checks for a request after each delivered chunk instead of in the loop condition. Every early return goes through EndLoop. FailDataSocket no longer touches the state. TransferInProgress and KeepAlive read the new state. The destructor stops raising a request. The send side and Abort itself need the same treatment, and I still need to look at those parts of the file.

Tests should cover several cases. An abort made while idle must not stop a later transfer. An abort from a foreign thread while idle must send nothing and return 0. An abort during a receive must end the loop as Aborted and send ABOR once. TransferInProgress must go back to false after a failed transfer as well as after a completed one.